Oxygen consumption and the Fick saturation calculation each repeat the same blood-oxygen validation and arterial/venous content computation. Keeping two copies risks them drifting apart in check order, error messages or arithmetic. Both procedures should validate and compute these contents in exactly one place, with their results and refusals staying the same.

Today hp_oxygen_consumption_core first checks that CO is positive. It then checks Hb as positive, PaO2 and PvO2 as zero or positive, and SaO2 and SvO2 as fractions, in that order. Next it computes CaO2 and CvO2 with oxygen_content_of and requires that the venous content be below the arterial. hp_fick_saturations_core does the same after its own VO2 check. I want one shared helper, declared in the shared procedures header, that takes Hb, SaO2, SvO2, PaO2 and PvO2 and returns both contents as a pair. The caller keeps only its own first check (CO or VO2). I return the pair rather than splitting out only the validation, because the content calculation and the ordering requirement are duplicated as well.

The order of checks decides which error a request with several bad inputs gets, so the helper must keep CO or VO2 first, then Hb, PaO2, PvO2, SaO2, SvO2. The message text must stay the same. Tests should pin down that order and the venous-not-below-arterial refusal for both procedures, and confirm that solved outputs are unchanged.